The benchmark for the moving-average filter steers the filter length by writing the sweep increment into the shared instrument before each run. Because of this, the filter can't be exercised or measured on its own. The benchmark should instead state the rise time, the increment and the time base it uses directly, so that every case yields a known filter length.

Today filterLength and applyFilter take only a width. Both read the sweep increment and the time base from the global instrument. BM_ApplyFilter therefore stores state.range(1) into instrument.increment and relies on whatever timebase the instrument happens to hold. That puts global state between the benchmark and the code under test, and the resulting n depends on instrument.timing.timebase, which the benchmark never sets. I'm changing the filter so that it takes the increment and the time base as parameters, and measure now passes in.increment.load() and in.timing.timebase. This leaves the benchmark no reason to touch instrument.

I'll read both arguments from the state ranges, pass an explicit 7.5e-8 time base to filterLength and applyFilter, and report n from the same call. An increment of 0 still falls back to 1 inside filterLength. The n counter should come out as 3, 22 and 1000 for the three argument pairs. The clamp to kMinFilterLength and kMaxFilterLength covers both ends of that range.